When a run has moved rotation positions in the swap list since the editor read it, and the sysop chooses to keep the run's positions and save the rest, the save can still put back positions that are out of date. This happens when another run ends between the sysop's choice and the actual write, and that run's progress is silently lost. The sysop's choice should mean "whatever the runs have reached when the list is written". Positions the sysop set by hand must still win, and afterwards the editor should show the positions that actually went to disk.

Today the 'K' answer in Editor::Save builds two swap lists. One comes from run_swap, the disk contents captured when the conflict was found, and the other from e.board().read.swap, the contents as first read. For every entry from 1 to SwapMax whose LastDone the sysop left unchanged, it copies LastDone from run_swap into the edited board. It then sets read.swap to run_swap and calls WriteFiles. The trouble is timing. run_swap is a snapshot taken before the dialog, and the sysop may sit on the dialog for any length of time. The write only takes the directory lock inside ReplaceFiles, so a run that finishes in between has its newer positions overwritten with the snapshot's older ones.

The fix is to take the run's positions at the moment of writing, while the lock is held, not when the dialog opens. ReplaceFiles already takes the DataDirectoryLock before it writes anything. I give it an optional refresh callback that runs right after the lock is taken and may edit the new contents. That means it now takes the vector by non-const reference. I could instead re-check the disk again before calling ReplaceFiles, or loop on the conflict dialog, but any read made outside the lock has the same race. Doing it under the lock is the only point where the disk cannot move.

So the 'K' handler no longer patches LastDone itself. It only records which entries still carry the position as read, meaning the sysop didn't touch them, and passes those entry numbers to WriteFiles. It still sets read.swap to run_swap. When that list is non-empty, WriteFiles installs a refresh that re-reads the swap file by board_.read.swap.name. For each listed entry it copies the single byte at kSwapEntrySize * (i - 1) + kLastDoneOffset from the disk into the outgoing file. I name that offset kLastDoneOffset and also use it in OnlyPositionsDiffer, which had the bare 63. The byte is copied only when the offset lies inside both buffers, so a short or truncated file on either side doesn't cause an out-of-range write. If the re-read fails, the refresh sets failed to the swap file's name and returns the error. That keeps failed non-empty, so the caller reports a read failure rather than the "a run is working" lock message. Per ReplaceFiles' contract, a refresh error stops the replacing before anything is written.

WriteFiles takes its files by value and hands that vector to ReplaceFiles by reference, so the patched bytes are what it later copies into each written file's read bytes. For the swap file I also need the visible edited board to agree. After recording the written bytes, I parse them with SwapListOf and set board_.swap.Entry(i).LastDone from them for the run entries. The screen then shows exactly what is on disk, not the old snapshot.

The 'O' overwrite path and the plain save path keep calling WriteFiles without positions, so the default empty list leaves their behaviour unchanged. The header comments for ReplaceFiles and WriteFiles need to describe the new parameter, and the header needs <functional> for the callback type.

A test should have a run advance an entry's position after the conflict was detected but before the write, choose 'K', and check three things: the saved file carries the newer position, an entry the sysop changed keeps the sysop's value, and the editor's displayed LastDone matches the file. A second test should make the re-read under the lock fail and check that nothing is replaced and the error names the swap file.